On Linux, users can disable a standard folder like Documents in user-dirs.dirs by pointing it at their home directory, e.g. XDG_DOCUMENTS_DIR="$HOME/". Today documents_dir() treats that as a real Documents location and returns the home folder itself. Files then land directly in the user's home. When the entry is configured but pointed at home, the Documents lookup should report that there is no Documents folder. It should not fall back to ~/Documents or hand back home.

Right now xdg_user_dir reads lines from user-dirs.dirs under roaming_app_data_dir(). It expands a leading "$HOME" against profile_dir() and returns any absolute result. documents_dir() takes that result whenever it exists, and only otherwise checks for home/Documents. So "$HOME" or "$HOME/" becomes a path equal to home, and we return it as Documents. xdg-user-dirs uses exactly that form to mean the folder is switched off.

I need three outcomes, not two: key absent, key present with a usable path, and key present but switched off. A bare optional can't tell "absent" from "off". If I just returned nullopt for the home case, documents_dir would fall through to home/Documents. That defeats the user's choice if such a folder happens to exist. So I return a small struct with a configured flag and an optional path, and documents_dir returns dir.path directly whenever configured is true. I fold the $HOME expansion into the same path variable so both the expanded and literal absolute forms go through one home comparison. Lines whose value isn't absolute after expansion are skipped with continue, as they already were, rather than ending the search. I compare lexically_normal() of the path against both home and home with a trailing separator, since "$HOME/" normalizes with a trailing slash that plain home lacks.

Edge cases: "$HOME", "$HOME/", and a literal absolute path equal to home should all yield configured with no path. "$HOME/Documents" and other absolute paths should still be returned. A missing file, or missing config or home, should report not configured, so the existing fallback still runs. Tests should pin those cases and check that a switched-off entry does not fall back to an existing ~/Documents. Other callers of xdg_user_dir probably need a look, since its return type changes.